The picture-stream tests skip themselves whenever the latest drawing's picture cannot be written, so a broken picture write looks like a pending feature instead of a failure. Picture writing now works, and these tests should fail loudly if it ever stops working. That way the GIFf and SIZE stream expectations always actually run rather than quietly disappearing from the results.

Right now `writePicture` opens the picture stream with `openPictureForWriting` and returns false when that yields a null stream. Both `FollowTheDefinitionWithTheSizeBigEndian` and `AFailedStagingLeavesThePictureOut` respond to a false return with `GTEST_SKIP`, saying no picture can be written yet. That guard only made sense while writing pictures was unfinished. Now that it works, a skip hides real regressions. If the file can't be opened, the checks on the stream codes, the GIFf bytes matching `bytesOf(picture)`, and the big-endian size bytes never run, and the suite still reports success.

I'll turn each guard into `ASSERT_TRUE(writePicture(...))`. I prefer that over `EXPECT_TRUE` because every later expectation depends on the picture existing, so the test should stop there instead of piling up misleading mismatches. In the size test the assert sits inside the loop over `SizeCase`, so each case rewrites the picture, and the first failed write ends the whole test. The helper's comment still says "where no picture can be written", which implies an expected environment limit. I'll reword it to say false means the write failed. `WithoutAPictureOnlyTheDefinitionIsWritten` has no such guard. What the tests should pin down is unchanged: with a picture written, the streams come out exactly as CHHD, LABS, LABY, SERS, GIFf, SIZE.